A model term can be named Mean, Error or Total in any letter case, for example "error" or "TOTAL". An effect with such a name looks like the analysis's built-in row of that name in the listing, the tables and the export file, and kirv takes one for the other. Such models should be refused with a clear message that tells the user to rename the column.

Today resolve_model splits the model text into terms and turns away duplicates through the seen map. It never compares a term's name with the rows every analysis prints besides the effects: Mean, Error and Total. A column called "Error" becomes an effect row that reads just like the residual row. Readers of the export file, kirv among them, cannot tell the two apart. I'll check each term before the duplicate check, so this problem is reported first for a term that has both. The check compares case-insensitively: I take tk::significant of the name, uppercase it with tk::to_upper, and compare it against each built-in name uppercased the same way.

The built-in names go in a small constant list so the wording of the message comes from the same place. The error goes through invalid_model, like the other model errors. It gives the 1-based term number, the name as the user typed it, which row it clashes with, and a suggested new name (the name followed by "_1") to use in both the header and the model. Names that only contain one of these words, such as "Errors", still pass. Tests should cover "error", "TOTAL" and "Mean", plus a look-alike that is accepted.